Converting very large texts between CP932 and Unicode does not work correctly. ICU takes lengths as 32-bit integers, so the input size can be cut short and the conversion comes out wrong without any warning. Such oversized inputs should instead fail cleanly, so callers can tell a conversion did not happen.

Today toUnicode and encode only check for empty input, then get the shared converter and call into ICU. ICU APIs take int32_t lengths, but QByteArray and QString sizes are qsizetype, which is 64-bit on most platforms. The size handed to ICU is therefore probably narrowed somewhere further down these functions, which I still need to confirm. Either way, a huge input could silently produce partial or garbage output. Both functions already return std::optional and use std::nullopt for failures such as a missing converter, so refusing oversized input the same way fits what callers already handle. That is better than converting in chunks, which would add complexity for inputs that are unrealistic anyway.

I set the bound at INT32_MAX / 2 rather than INT32_MAX. Output buffers can grow past the input length. CP932 bytes may become UTF-16 units, and each UTF-16 unit can become up to two bytes, so halving the limit leaves room for that growth. The limit applies after the empty-input check and before the converter is even looked up. A test should pin down that inputs at exactly the limit are accepted and inputs one unit over return nullopt. A test that allocates about 1 GiB may be too heavy to run in the normal suite.